On this system's fonts, some labels in the GUI windows are drawn clipped or overlapping. They run past the window edge, over neighbouring widgets or other labels, and some choice items are too wide for their input. The GUI tests should catch any label that is not drawn whole, including in the SSDP IOT Tools adapter-selection window.

The selection test in this file already dumps the "SSDP IOT Tools" window. It checks that "WIFI-IOT Device List:" holds "VCI-Workshop", takes a screenshot, and clicks "USe Selected Interface". None of that looks at where labels land. A label can overflow the window or sit on top of the list, and the test would still pass. The screenshot captures the problem without failing on it.

The harness now gets label geometry from the dump, along with a LabelFaults check on the last dump. The check reports labels that cross the window edge, leave a framed widget, cover another visible widget or meet another label, plus any choice item wider than its room. So I add one assertion after the list value is confirmed and before the screenshot: LabelFaults("SSDP IOT Tools") equals an empty vector. Comparing against an empty vector prints the fault texts when it fails, up to the first 32 of them.

This is the moment the discovered adapters are shown, so it is the face that matters. The dump must already be complete by then, and it is, because FindWidget just read it. If the window is missing from the dump, the check itself reports "no window", so it cannot pass quietly.